The board spends two threads on every client connection (one to read, one to write) and a thread per listener to accept, so it has to refuse clients once 256 connections are open. A client that connects and then stalls, whether it never sends HELLO, sends only part of the TCP secret, or stops halfway through a frame, holds its threads until it leaves. Shutdown must also shut down and join every reader and writer. I want the board to serve all its connections without a thread per connection, close peers that stall, and still stop cleanly with clients attached.

Today `Start` launches `AcceptLoop` on `listener_`, plus a second one on `tcpListener_` when loopback TCP is available. Each accepted stream becomes a `Connection` with its own `reader` thread running `Serve` and its own writer thread draining the outgoing queue. `Serve` blocks in `ReceiveSecret` for TCP peers and then in `ReadMessage` in a loop. Finished connections sit in `finished_` until the next accept calls `ReapFinished`. `Stop` closes the listeners, joins the accept threads, shuts down everything in `connections_` and `finished_`, joins each reader and calls `StopWriter`. The `kMaxConnections` cap of 256 exists only because each connection costs two threads.

The cost comes from using blocking I/O per connection. Raising the cap or pooling threads would not help, because every blocked read still pins a thread. So I am replacing all of it with one event loop thread, `Loop`, that polls both listeners and every live connection. `AcceptFrom` accepts, `ReadFrom` reads into a shared 16 KiB `readBuffer_` and feeds each connection's `FrameReader`, and `CloseConnection` tears a connection down. A `vbus::Waker` lets other threads interrupt the poll. `live_`, the buffer and `lastEvictionNote_` (probably for rate-limiting a log line) belong to the loop thread alone. Handlers still run under `mu_`, and `Handle` and `Closed` keep their roles.

The secret can now arrive in pieces, so `TakeSecret` collects it across reads in `secret`/`secretHave` and has to hand back whatever frame bytes follow it in the same read. Stalled peers need deadlines: `greetBy` for HELLO and `frameBy` for a frame that has started but is not complete. Timer and observer threads still send under the lock. `Send` therefore writes what the socket accepts now, queues the rest and wakes the loop to flush it, and a connection is shut down once more than `kMaxQueuedBytes` is left unread. `ReadFrom` returns false with an empty `why` when the peer simply leaves, so that case is not diagnosed as a fault. `Start` must fail if the waker is not valid. `Stop` wakes the loop and joins it, and the loop closes every connection on its way out, before the listeners are closed and reset. `KindName` has to move somewhere both files can reach it.

Tests should cover the following:
- A secret and a frame each delivered one byte at a time still work.
- A client that never sends HELLO, and one that stops mid-frame, are closed.
- A peer that never reads is closed on overflow.
- `Stop` returns promptly while many clients are still connected.
- More than 256 clients can be served, if nothing else still limits the count.